Today every save rewrites all of a document's external entity files, even ones whose content has not changed since the document was opened or last saved. That touches files needlessly and can clobber them. A save should rewrite an entity's file only when its content has actually changed.

A save has nothing per document that remembers what each external entity's file held. The per-document FileNotes keyed by handle holds only the XML source image and referenceOf. So the writer has nothing to compare against, and it rewrites every side file. I'm adding a map from entity name to a state: the normalised absolute file plus a digest of the bytes the writer produced. EntityStates returns it, or nullptr when the handle is not a document. It creates the FileNotes entry on demand, because a document opened from a non-XML format, or a new one, may have no notes yet.

Keeping this in FileNotes rather than on the Document itself keeps save bookkeeping next to the other file-side notes. The open path seeds the map by running the writer once. The save path still needs a look: it should compare digests, skip unchanged entities, and update the map after a successful commit. Tests should check three things. A save after open leaves an untouched entity file alone. An edited entity gets rewritten. Saving to a new folder writes every entity.